The merge command-line tests are spread over many small tests that each repeat the same long expected ffmpeg line with one fragment changed. The join tests also sit in a separate fixture. Adding a new codec, audio mode or container means copying a whole test, and it is hard to see which settings produce which fragment. I want the temporary-file lines and the join lines each covered by one readable table of named cases, with the same expected strings as today, plus a single check that both lines are logged. This keeps the suite easy to extend.

Today the temporary-line behaviour is split across several tests. One checks a copied, flagged h264 source against the default fixture. One loops over video formats and the annex B flag. One covers re-encoding with a size. One loops over audio settings with a fixed "h264" source. A logging test and a null-argument test come after those. The joining side has its own `MergeJoin` fixture that adds three sources in `SetUp`. It then uses nine separate tests, each changing `f_fmt_id`, `a_codec_id`, the destination or the faststart option, and each writing out the full concat line. Every fact is tested, but the variation is hidden in long repeated strings.

For temporaries I will use one `TemporaryLines` table. Each row names itself, gives the source `v_fmt` and annex B flag, sets `audio_enable` and a whole `dst_codec_info`, and states only the block between the input and " -y". Setting the whole codec info per row is better than patching single fields, because rows no longer depend on what an earlier row left behind. `SCOPED_TRACE` on the row name replaces the hand-built streamed messages. The rows keep every existing expectation. A flagged h264, hevc or "h264 (High)" source gets its filter. An unflagged or mpeg4 source gets a bare copy. Dropped audio gives "-an" even when audio is copyable, and the copy and mp2 audio cases stay. I also add a flagged but re-encoded row, which pins that the filter only follows a copied stream. The resize case keeps its own test, because width and height come after the audio and would complicate the table.

For joining, `JoiningTemplates` adds the three sources inline and builds the concat list once. Its rows carry the destination, the format id, the audio codec id and a faststart value. A non-negative value is stored, -1 leaves the option unset, and -2 means the job has no option list at all. The shared aac fragment is factored into one string so the mp4, flv and sdv rows read as a tail. The sdv tail has to concatenate exactly as before: the aac fragment's trailing space followed by "-ar 48000".

The join loop destroys `job_.opt_param` and creates a new one on every row, or sets it to null for the -2 row. That creates an edge case. The row after the option-less one calls `opt_param_destroy` on a null pointer, so I need to check that it tolerates null. The last row must also leave a live option list for the fixture's teardown. The old test restored `opt_param` by hand for this reason. Here the last row is the sdv one with -1, so it does.

Logging collapses into `LinesAreLogged`, which builds one temporary line and one join line under a single `LogCapture`. The null-argument refusals of `get_merge_tmp_cmd` and `get_merge_cmd`, and their log messages, drop out of this file. Before removing them I want to confirm those guards are still exercised somewhere, or accept that they no longer are. Related test files are being tightened in the same spirit, with tables for file paths, cut fragments and job creation.

What the tests must pin is unchanged: the exact byte layout of each line, including double spaces; the annex B filter tied to copied video and to codec name; "-an" overriding any audio choice; faststart honoured only for mp4, and on by default when unset or when there are no options; both mp4 format ids treated as mp4; the default format leaving format and audio out; and sdv getting the sample rate.